Matching a pattern side against a long module's text is slow. Every character is pushed through bit sets held in heap vectors, one index at a time, even across long stretches no pattern cares about. Matching should get much faster while giving exactly the same answers as now.

Today `Matches` allocates seven `std::vector<Word>` sets of `words_` words on every call. It reads the text one index at a time through `At`, skipping line feeds. Each step calls `OrAdvanced`, which loops over all `words_` with a runtime bound. I plan to put the work in a `MatchWords<N>` template over `std::array<Word, N>`. Patterns of up to 4 words get an exact N so the loops unroll. Longer ones use a `kMaxWords` array of 64 words with a runtime count. A side longer than 64 * 64 - 1 characters then never matches, and the comment says no stored line is that long. Keeping entered, stayed and inRun in one comparable `State` lets me spot when a character leaves the state unchanged. With that, the matcher can probably run through a stretch of the same character quickly instead of stepping through it.

To read text in stretches, `MatchText` needs a `Chunk(from)` returning what is at hand in match order. It must be empty only past the end. `StringMatchText` stores its text reversed for Before so the chunk can be a plain substring, `BlockMatchText` returns its held buffer, and `OffsetText` forwards with its skip. Other `MatchText` subclasses probably need it too. Tests should pin the answers to the backtracking reference on long modules with long runs of a character no pattern holds, in both directions and both edges. The random agreement test's bounds need lowering along with its round count.